Wtcnt is treated as a plain grid on OK, so it clears its settings text before saving. So do its column-entry siblings Ptden and Lqplm, and Shrnk saves a settings record it should not have. Each of these programs needs its OK to keep what it saves as intended. That means keeping the settings text as loaded, or writing no record at all.

Today the OK-form table maps Wtcnt to OkForm::Grid, and Ptden, Lqplm and Shrnk probably fall back to whatever their shape suggests. In OnButtonOk the Grid and GridWithPendingQuestion forms clear g_strSettingsText before the settings record is saved. A column-entry program that keeps settings text therefore loses it on every OK. Shrnk has no settings record at all. Mapping these programs to TableDriven won't do, because that form skips the grid steps: pointer tracking, the zone and the editing guard. What I need are two grid variants. One keeps the settings text as loaded, and the other skips the settings step entirely. Both must count as grid in OnButtonOk, so the grid condition and the no-settings check each take the new form.

The test for this file should pin down the table itself. Wtcnt, Ptden and Lqplm map to the keep-text grid, Shrnk maps to the no-settings grid, and Rkprm and Wtden map to plain Grid in place of the old Wtcnt line. Trxun keeps its pending question, which no table line here touches.